The carrier loop drops lock too easily. Lock is released as soon as a single block's lock metric falls below the release threshold. That metric scatters from block to block, and an LNB's phase noise can pull one block down on its own. A good signal therefore gets counted as lost and acquired again.

A drifting carrier, such as an LNB warming up, also needs to stay locked however far it wanders. The loop's own frequency range is not enough for that. The receiver needs a way to read the frequency the loop is tracking and hand it off to the mixer ahead of it.

Today `EndBlock` works out `lockMetric` from one block of `kLockBlock` symbols. It sets `locked` once the metric exceeds `kLockOn` and symbols are present. It clears `locked` the moment that same single-block metric drops under `kLockOff` or the symbol-change count is too low. The thresholds have hysteresis, but the loss decision has no memory. A block scatters by about 0.1, which is enough for one bad block to break lock.

I want loss to depend on the mean of the last `kLossBlocks` metrics, while acquisition still uses the single block. I already keep a ring for symbol changes, `m_blockChanges` indexed by `m_nextBlock`. Adding a second ring of metrics that shares the same position keeps the bookkeeping in one place. A `static_assert` that `kLossBlocks == kChangeBlocks` makes that coupling explicit. I write the metric into the slot just filled for changes, which is `(m_nextBlock + kLossBlocks - 1) % kLossBlocks` after the increment. `Reset` has to zero the new ring along with the others.

There is an edge case at acquisition. The ring still holds the low metrics from before lock, so the average would fall below `kLockOff` straight away and undo the lock. When lock is taken I fill the whole ring with the current metric and set the running mean to it, so only post-lock blocks can vote it out. The symbol-presence test stays immediate.

For drift, the loop needs to report the frequency it is following in cycles per symbol, and be able to give it up. Giving it up means zeroing `m_frequency` and the reported status frequency, because the mixer before it removes that offset from then on. Probably the receiver core also needs changes to move the frequency into its mixer and to hold the stream while the decoder is synced. Tests should pin a carrier found anywhere in the band with exactly one acquisition and the right offset. They should also cover a long drifting carrier, kept locked with decisions matching the sent symbols and no re-acquisition.